Counting UTF-8 characters is written out separately in the text formatter's padding and in the summary's name shortening. The two copies disagree when a text opens with a stray continuation byte. I want one shared, tested way to count characters and find where each begins, so columns and shortened names behave the same.

Right now the formatter's `CharacterCount` counts every byte that is not a continuation byte. `ShortenName` in the summary rows builds a vector of start offsets with its own `IsContinuationByte`, and it always treats byte 0 as a start. So for a text like "\x80x" the formatter gets 1 and the shortener gets 2. `CharacterCut` already does character-aware cutting, so I'll put counting and a "byte offset of the n-th character" helper next to it. Then both callers can use them and drop their private copies. `ShortenName` no longer needs its vector. It takes the offset of character `count - 3`, which is fine because it only gets there when count exceeds the width. `Format` then just includes the shared header.

I'll follow the shortener's rule: a leading stray continuation byte counts as its own character. Asking for the offset at index equal to the count returns the text size, which gives a clean end position. The test should pin a mixed text with one-, two- and three-byte sequences: the count, offsets at the start, in the middle and past the end, and the stray-leading-byte case.